When a second job is written to an output path that already exists, the existing file is kept and the new PDF is left in the drive's root folder. The messages say only "stays in the drive's root folder" and never name the file, so users have to go looking for it. Both kestin9x and the page producer should name the exact file, for example C:\qvtemp<n>.pdf.

Today the page producer's driver for kestin9x says "already existed: it is unchanged and the new PDF stays in the drive's root folder", and kestin9x's own stderr gives no file name either. The test for a second job into out.pdf checks only for a non-zero exit code and for "already existed". I want the producer to take a snapshot of the root folder's qvtemp*.pdf files before the converter runs. Afterwards it names the single new one as "as C:\qvtemp<n>.pdf", and it falls back to "in the drive's root folder" when it cannot tell which file is new. Comparing before and after handles files left over from earlier runs. kestin9x should print "the PDF stays as ...: the output path is taken or unusable".

The test then has to fix the exit code at 3, which means the PDF was written but with pages missing or left in the root folder. It should also check that exactly one file is in the root, that its name starts with "qvtemp", and that both messages name C:\ plus that file. The other producer path gets the same wording, and the kestin E2E test checks the kestin version of the message.